Recognition through the component register is much slower than the whole-vector path. Each component written one register access at a time makes a full pass over every committed neuron's stored column. It also reads 16-bit components even when every stored value fits in 8 bits. Drivers that feed vectors component by component therefore pay far more per vector than they should. Please make the per-register path about as cheap as a whole-vector broadcast. Results must stay exactly the same: distances, context filtering, max norm, the ready neuron's copy, and the behaviour when the index wraps past 255 components.

Today `broadcastComponent` calls `accumulate` for every register write. That runs the `broadcast` kernel over `store_.components[index_]`, a row of 16-bit values for up to 2048 neurons. A 256-component vector therefore means 256 separate kernel dispatches, each streaming a whole row. `broadcastVector`, by contrast, can use the packed 8-bit SAD kernel when `allNarrow()` holds, or otherwise do one vector pass. The accumulators only matter when something looks at them: evaluation after the last component, another register write, or a neuron transfer. Nothing forces the work to happen one component at a time.

My plan is to defer the work. A component written through the register is recorded at its own index in a pending buffer, along with where the run started and how long it is. It still goes to the ready neuron straight away through `setReadyComponent`, so learning sees it unchanged. When the last component arrives, the whole pending run goes through one vector accumulation. I am pulling the body of `broadcastVector` into a shared `accumulateVector(values, first, count)`, so both paths use the same code. The narrow SAD path is only valid when the run starts at 0 and covers all `kComponents`, because it overwrites the accumulators instead of adding to them. Starting at 0 means `startVector` has just zeroed them, so that is sound. Every other case goes to `broadcastVector` with the column pointers offset by `first * kRowStride`.

Alongside this, the store moves to separate `low` and `high` byte arrays. While `allNarrow()` holds, the kernels get a null high pointer and read only half as much memory. The kernel signatures change to take the two byte pointers. The store helpers now go through `put` and `stored`, so every writer keeps low, high and packed in step. `kRowStride` grows to `kNeurons + 64`, which keeps the cache-set padding meaningful for byte rows.

The edge cases are in the sequencing. `startVector` must reset the pending count, because the sums those components would add belong to accumulators that have just been cleared. If 256 components arrive through `broadcastComponent`, the index wraps to 0 without a new vector having started. The last component then lands on component 0 again rather than extending the run. So `broadcastLastComponent` defers and flushes only if the run is contiguous with `index_`. Otherwise it flushes what is pending and accumulates the last value on its own. When `registerPathOnly_` is set, each component keeps accumulating immediately, which preserves that mode's stepwise behaviour.

Other files have to change as well. Every other register write and every whole-neuron transfer must call `flushPending` before it reads or changes what the accumulators depend on: context, norm, committed count, stored components. I still need to go through each of those handlers. I also need to confirm that entering save-and-restore mode happens through a register write, so nothing is left pending in that mode. The kernel implementations need rewriting for the byte-split layout, and they must handle the null high pointer.

Tests should pin down that per-register recognition gives the same accumulators and results as `broadcastVector` and as the immediate path. That needs to hold for narrow and wide stores, sum and max norm, all-in-context and a specific context, and full and short vectors. Further cases to cover are the 256-write wrap, an unrelated register write or neuron read in the middle of a vector, learning after a per-register vector (ready neuron contents), and a store that turns wide mid-stream.